The status and other JSON answers break when a text field holds bytes that are not valid UTF-8, such as a file name stored in Latin-1. Those bytes reach the output unchanged, so the whole answer stops being valid JSON and clients reject it. Every answer should stay parseable whatever bytes the strings contain. Invalid bytes should show as the replacement character U+FFFD, and text that is already valid UTF-8 should come through unchanged.

Right now JsonWriter::Key, JsonWriter::String and JsonString wrap the caller's bytes in a json::string_view and hand that to json::serialize. Boost.JSON escapes quotes and control characters but writes a string's bytes as they are. So a Latin-1 "ç" (0xE7), a lone continuation-free lead byte, a truncated sequence or an encoded surrogate lands in the output raw, and a strict reader refuses the whole answer. I want one function that all three paths go through. It decodes with Boost.Locale's header-only utf_traits<char>. Whenever decode returns illegal or incomplete, it emits EF BF BD and moves forward exactly one byte from where the attempt started, so each bad byte becomes one U+FFFD. It first scans the input and returns a plain copy when nothing is bad, so the normal case stays cheap. Other options would be escaping bad bytes as \u00XX or transcoding from Latin-1, but both guess at what the bytes mean. A replacement character is honest, and it cannot corrupt text that is already valid.

The test should build a status whose name is Latin-1 "canção" and check that it reads back as two U+FFFD. The path, which is valid UTF-8, must come through unchanged. The clock holds 0xFF bytes plus an embedded NUL and 0x7F, which checks that length and control characters survive. A destination name holding only a cut-short lead byte should become a single U+FFFD. The version holds an encoded surrogate, which should give three U+FFFD. JsonString should also be called directly. Every case must parse without error.